The test fake for the Icecast server starts one ezstream source per mount in its constructor and keeps them running until it is destroyed. A test has no way to make a station go away mid-play, the way a station does when its encoder fails and its mounts and listeners end, and then come back. That is needed to check that the player notices a lost station and connects again when it returns. Tests should be able to stop every source and later start them again on the same mounts.

Today the constructor writes an ezstream config per mount, chmods it to 0600, and hands it straight to Spawn, which records the pid in children_ and returns nothing. The destructor walks children_ in reverse to end everything. Nothing remembers which child is a source or which config belongs to it, so a source cannot be stopped alone or restarted. The player side is gaining reconnect waits after a lost station, and a test for that needs the server to drop its mounts on demand while icecast itself keeps running.

I'll keep the config paths in a sources_ member and have the constructor call a StartSources method once, after the loop, in place of spawning inline. Spawn will return the pid, or 0 when posix_spawnp fails, so that StartSources records only real pids in sourcePids_. StopSources sends SIGTERM to each source, waits for it with waitpid, and erases it from children_ so the destructor does not signal a pid that has already been reaped. Reusing the configs means a restart comes back on the same mounts and the same URLs, and those come from Url, which stays the same. I'd rather not restart the whole server, because that would change the port and would not match an encoder dying behind a live server.

Edge cases: a StopSources with nothing running does nothing, and it clears sourcePids_, so calling StartSources next does not double up. A test should stop the sources while the engine is playing, check that the station is reported lost, start them again, and expect playback to resume on the same URL.